If a window object is deleted from inside one of its own handlers while something is still holding it for dispatch, the code that ends that hold later touches the freed object. It decrements its dispatch depth and may call PostNcDestroy on memory that is gone. Modal loops already survive this case. Dispatch holds should survive it the same way. A handler that does "delete this", or deletes its window object in some other way, must not lead to use-after-free once the handler returns and the stack unwinds.

Today the CWnd::CDispatchScope constructor stores the window pointer and increments m_nDispatchDepth. The destructor decrements it and, when it reaches zero with m_bPostNcDestroyPending set, calls CallPostNcDestroy. Nothing tells a live scope that its CWnd has been destroyed. If a handler deletes the object mid-dispatch, the scope's destructor writes to and reads from freed memory. ~CWnd already handles the matching problem for modal loops. It walks AFX_THREAD_STATE::m_pModalFrames and clears m_pWnd in any frame that refers to this.

I'll handle dispatch scopes the same way. Each scope gets an m_pOuter link and pushes itself onto a per-thread list, m_pDispatchScopes, which is innermost first. In ~CWnd, I walk that list and null m_pWnd for scopes that point at this. The scope destructor always pops itself from the thread list and skips the depth and PostNcDestroy work when m_pWnd is NULL. One alternative is a per-window weak reference or a flag, but any of those would need storage that outlives the object. A thread list mirrors the existing modal-frame pattern and costs only a push and a pop per scope when nothing is deleted. ~CWnd only walks the list when m_nDispatchDepth > 0, so the common delete stays cheap.

The header needs the field in AFX_THREAD_STATE, typed void* so it stays independent of CWnd's nested class. CDispatchScope also needs the new member and must make CWnd a friend so the destructor can reach m_pOuter and m_pWnd. The constructor moves out of line. Scopes are strictly nested on the stack, so popping by restoring m_pOuter is correct. A test should delete a window from its handler while a scope is held, and check there is no access after free and no PostNcDestroy call. It should also cover nested scopes on the same window and confirm the normal deferred PostNcDestroy path still fires.